The parcels section of the parcels window has no progress bar for a template import to drive. The producers section already has one, hidden until the import shows it. The parcels section should get the same bar, with the same hidden default, so users see that a parcel import is running.

Today SeccionProductores builds its own QProgressBar inline in its constructor. It names it "bProgresoProductor", hides its text, caps its height at 12, hides it and appends it to the section's layout. SeccionExplotaciones has nothing like that. Rather than copy those lines into the parcels constructor, I pull them into a small helper in the anonymous namespace, next to disponer. It takes the section and an object name, and both constructors call it: producers with "bProgresoProductor", parcels with "bProgresoParcela". That keeps the two bars identical in look and in their hidden start. Whatever import code drives the parcel bar still needs a look, since it has to find the bar by that name. I also update the class comment on SeccionExplotaciones to mention the bar.

The window test currently checks only the producer bar. I want it to look up both names, assert each exists and is hidden at rest, and stream the name into each failure so a miss says which bar it was.